Two small problems in the task editing dialog and the Reopen menu. First, the Browse buttons next to the URL list file and the output file do not work well. The file dialog should open in the folder of the name already typed, resolved against the task's folder when the name is relative. The full name of the picked file should go back into the field. For the output file, picking a file that does not exist yet must be allowed. Second, a recent file whose name contains "&" shows up in the Reopen menu with the ampersand eaten as a shortcut marker. The menu should show the name literally.

I'm working from the tests for the task editing window. The Browse buttons in TParam_Frm are Open_Btn for URLListFileName_Edt and OpenOutputFile_Btn for OutputFileName_Edt. I need to check what they do today. The behaviour I want is this: the dialog starts in the folder of whatever is in the edit, and a relative name is resolved against the task's directory, not the process working directory. So "sub/list.txt" should start the dialog in dir/sub, and "out.txt" should start it in dir itself. I think resolving against the task file is right because tasks store relative names and run relative to their own folder. The working directory is arbitrary.

The output picker needs a save-style mode. An open-existing-file mode would refuse "new-result.txt", which doesn't exist yet. The URL list picker can stay an existing-file chooser. Either way, the full absolute path goes back into the edit. I'll keep the full path rather than shortening it back to a relative name, because the test expects exactly dir.File(...). One edge case is an empty field. I'd probably fall back to the task's folder, but the test doesn't cover it.

For the test, I drive the modal QFileDialog through WhenModal. It casts the modal to QFileDialog, records directory().absolutePath(), and types the pick into the "fileNameEdit" line edit before invoking accept. That only works with Qt's own non-native dialog. So the dialogs have to be created as QFileDialog objects, possibly with DontUseNativeDialog, and run with exec, not the static helpers with native windows. I need to check how the existing code creates them.

For the Reopen menu, the entries are numbered "0 path", "1 path" and so on. A path with "&" is used as action text as it stands, so Qt treats the ampersand as a mnemonic. The fix is to double each "&" in the displayed text only. The data used to reopen the file must keep the real path. The test opens r&d.lvt and then a.lvt, and checks for an entry "1 …/r&&d.lvt". It also checks that after a restart the list shows a, then r&d, then b, with the numbering intact.

The tests should pin down four things: both starting folders in order, the full names written back, acceptance of a missing output file, and the escaped menu text, both live and after the next start. I also want to keep the failing entries printed in the assertion message so a mismatch is easy to read.